ARRAY element lines that are not JDN arrays read only the first word after the column mask, glued to the array's calendar code. Dates written the way the program's own output writes them are therefore refused. That covers a code before the date, a calendar code or an era (BC, BCE, AD) after it, and a day name after a trailing comma. Lines copied from output should load back as array elements. Any other trailing word should still count as the element's comment, and a comma with no day name after it should not break the date.

Today ArrayElement applies the column mask, cuts at the first blank and hands arrayCode_ + " " + word to ReadDateLiteral. The lookahead is a single word, so "JUL 03/01/1500", "03/01/1500 JUL", "03/01/-500 BC" and "03/01/1500, MONDAY" all fail or lose meaning. Prefixing the array's code also clashes when the element carries its own code. I plan to keep the calendar as an index (arrayCalendar_) and parse with ParseDateInCalendar(arrayCalendar_, date, format_). That way the element's own code can stand with the date, and another calendar's code is refused by the date reader rather than by this code. The JDN branch keeps using ApplyColumnMask and ParseIntegerLiteral.

A new helper, ArrayElementDateText, builds the date text from the masked first word and up to three following words of the trimmed, upper-cased line. If the first word is all letters it takes the next word, since that is a code before the date. Otherwise it looks at the next word with any trailing comma removed, and takes it if it is a calendar code (CalendarIndexOfCode >= 0) or BC, BCE or AD. If the text then ends in a comma, it appends the following word only when IsWrittenDayName accepts it, and otherwise drops the comma. Anything left over is comment. I considered just trying longer prefixes until one parses, but that guesses at comments. Following the output's own layout is more predictable.

Edge cases: a line with no later words, an empty masked text (still refused through !date.isEmpty()), a comma followed by a non-day word, and a letters-only first word with nothing after it. Tests should cover each shape: a code before the date, a code or era after it, a comma with a day name, a comma followed by a plain comment, and a foreign calendar code being refused. The header comment needs updating to match.